The French-language file dialog test does not match the project's formatting style. One assertion is wrapped in a way the formatter would not produce, and a loop keeps its body on the same line. The file should conform to the style configuration so formatting checks stay clean, with no change in behaviour.

The test loads the French qtbase translation with QTranslator::load, passing QLocale::French, "qtbase", "_" and the translations path from QLibraryInfo. Today the ASSERT_TRUE call is broken after the third argument, with the rest aligned under the open parenthesis. The project's formatter, with its wider column limit, instead breaks right after ASSERT_TRUE( and puts the whole load call on one indented line. The loop that collects button labels from findChildren<QPushButton*>() puts its body on the same line as the for. The formatter wants that body on its own line, as the nearby loop over the model rows already has it.

I will reformat only. I am not renaming or restructuring anything, so the assertions, the file list, the button labels and the filters it collects stay exactly the same, and the existing test still checks the same thing. Other files in the project probably need the same formatter pass. That is worth checking separately.